The settings dialog has no option to shrink large pictures so they fit the screen. Add a "Shrink large pictures to fit the screen" check box that is loaded from and saved to the options. It must fit in the free corner below the colours, beside the buttons, without overlapping anything.

The free space below the colour group and left of the buttons is only about 170 pixels wide. The label does not fit on one line there, but two lines do. A plain QCheckBox never wraps its text, so it would clip or push past its geometry. I am writing a small QCheckBox subclass instead. Its paintEvent initialises the style option, clears the text, and lets the style draw only the indicator. It then finds the text's left edge from SE_CheckBoxIndicator plus PM_CheckBoxLabelSpacing and draws the saved text with Qt::TextWordWrap, vertically centred in the remaining rect. Doing the painting myself is lighter than pairing a bare check box with a separate word-wrapped QLabel. A label would need its own click forwarding and would add another widget to the overlap check.

Clicks are the other edge. QCheckBox's default hit test follows its one-line layout, so clicking the second line might miss. Overriding hitButton to accept the whole rect keeps every part of the box clickable. The dialog also has to wire the box up: create it, read and apply the fit option, and store it. A test should cover loading and saving for a missing Fit key, Fit=1 and Fit=0, with missing meaning off. It should also check the exact label text, that the box lies inside the dialog, and that it intersects no other direct child.